The timetable-bench tool can init, generate, sample and construct, but it cannot check, renumber, back up, restore or compact a bench directory. Users need these subcommands, with the names check, renumber, backup, restore and compact, for everyday upkeep of a bench. The usage text should list each of them with its arguments.

Right now main matches the first argument against init, generate, sample and construct, and calls the matching bench function. Any other word falls through to usage() and an exit code of 2. The usage string lists only those commands, so a user has no way to run consistency checks or maintenance on a directory from the CLI. I am declaring benchCheck, benchRenumber, benchBackup, benchRestore and benchCompact next to the existing entry points in the header. Here I add the usage lines and the dispatch. Each new command follows the existing pattern: a QLatin1String comparison that hands args to its own function, which keeps parsing inside each command rather than in main.

The usage line for backup takes DIR TO and an optional --overwrite; restore takes DIR FROM. The function bodies still need writing elsewhere, and they should report bad arguments through benchError. Tests should confirm that each new word reaches its handler, that an unknown command still prints usage and returns 2, and that the usage text contains the new lines.